Each undo snapshot gets slower over time. Every cell ever handed out for writing stays marked, and each snapshot checks every cell in use against those marks. Snapshot cost should follow what changed recently, not the whole history. A write made right after a snapshot, through a cell taken just before it, must still be captured, and undo and redo must stay exact.

Today `captureCells` walks every row and column in use and asks `grid.touched.marked` for each one. A comment there says the touches made before stay marked, because a caller may still write through a reference it took earlier. So `takeSnapshot` never clears the marks. Only `restore` clears them, and it clears them fully. The marked set therefore only grows, and each snapshot re-shares more cells. I don't want to clear the marks on every snapshot either: `cancelCell` fetches its cell before `takeSnapshot` and writes it after, so that write would be lost.

My plan is to keep two rounds of marks in `CellTouches`. A snapshot moves the current marks into a `before` array and starts a fresh round, so a cell fetched before a snapshot and written after it is still looked at by the next snapshot, and no further. A write made after a second snapshot through a reference held that long would be missed. The header will state that rule, and `cancelCell` should fetch its cell again after the snapshot instead of holding a pointer across it. `takeSnapshot` must take a non-const grid so it can advance the round. `restore` advances the round instead of clearing.

`captureCells` will walk the set bits of the mark words instead of every cell, mapping each index through `GridSize` and skipping indices outside the rows and columns in use. The test should pin down the held-reference write, a write through a fresh `at()`, and two undos followed by two redos. A full-copy benchmark gives a yardstick for the snapshot cost.